Every time the client library's reader empties the socket, it still makes one more non-blocking recv before it waits. That recv returns nothing, and only then does the reader fall into poll. So each wait for input costs an extra system call, and that adds up on a busy connection with many small frames. A short read already tells us the socket is empty. The reader should use that and go straight to waiting when more input is needed. The frame buffering, timeouts, connection-loss reporting and reconnect behaviour must not change.

Today `readFrame` loops. It asks `m_input` whether a full frame is buffered. If the answer is `NEED_MORE`, it does a `MSG_DONTWAIT` recv of `kReadChunk` bytes into `m_input.room`. On data it calls `received` and loops. On 0 or a real error it reports connection loss. On EAGAIN/EWOULDBLOCK it polls for POLLIN, honouring the deadline through `msUntil`. So when a recv returns fewer than `kReadChunk` bytes and the frame is still incomplete, the loop always makes one more recv. That recv fails with EAGAIN unless more input has arrived in between, and then the loop goes to poll. The wasted call is that recv.

I want to carry one bit of state across reads: whether the last read drained the socket. A short read sets it, a full chunk clears it, and EAGAIN sets it too. When the frame still needs bytes and the bit is set, I poll first and clear the bit once poll reports input, then recv. The bit has to live on the object, not as a local in `readFrame`. A partial frame stays buffered for the next reader, and `m_input` is per object, so the knowledge that the socket is empty belongs with that buffer. For the same reason `adoptConnection` must reset it along with `m_input`, because a fresh fd has unknown contents. The alternative is to poll before every recv. That would add a syscall in the case where a full chunk came back and more is probably waiting, so I keep the recv-first path for that case.

Edge cases. With the bit stale, a reader might poll when data is actually there. That costs nothing, because poll returns at once. Poll's timeout and error paths map to `ZEBIPC_E_TIMEOUT` and `ZEBIPC_E_CONNECTION_LOST` exactly as before. Peer close still arrives as POLLIN followed by a zero-byte recv, which is reported as loss. The EAGAIN branch no longer polls itself; it sets the bit and loops, and the next pass polls. A complete frame already buffered is still returned before any waiting. The service's own `readFrom` loop applies the same short-read reasoning and stops on a short read; that is the same idea on the other side of the connection.

Tests should pin down a few things. A frame split across several writes is still assembled. A deadline expiring while the socket is drained still yields a timeout. A peer closing while the bit is set still yields connection loss. After a reconnect, the first read does not rely on the old connection's state. If there is a way to count syscalls, a further check would be that a drained read goes straight to poll.